The screen rows are one flat record. Every row kind shares the same generic fields, so a breakdown block's header, a panel title and a legend's title all come out through one "text" role. The QML pieces likewise expose generic "text" and "checked" properties, whatever they mean. Rows are moving to typed kinds with named fields, and the delegates are getting matching property names (a header's caption, an entry's selected mark, a slider's label). The frame tests still ask for the old generic role and properties, and they need to check the same behaviour through the new names.

The frame tests read panel rows through a small helper, `rowRole`, which walks a panel's `KeyedListModel` for the row with a given id and returns one role of it. Today that role is typed as `KeyedListModel::Role`, and every call passes `KeyedListModel::TextRole`. That covers two different things: the "basic.atk" row, whose text is the stat block's header and should change when the character switches, and the "basic.title" row, whose text is the panel title and should be retranslated when the locale changes. The drawer assertions read `text` off "drawer.header" and `checked` off the character and language entries.

The row model is being reshaped so that each kind carries its own named fields. A block has a header, a legend has a title, a slider has a label, and the model's roles come from a field enum through `KeyedListModel::roleOf(screen::Field::...)` rather than a fixed role list. The old `TextRole` no longer stands for "whatever text this row has". So the tests have to say which field they mean: the header for "basic.atk" and the text field for "basic.title". The drawer delegates now expose `caption` and `selected` where they used to have `text` and `checked`, so those property reads change too.

I am changing `rowRole` to take a plain `int` role instead of the old enum. `roleOf` returns an int, and keeping an enum parameter would force a cast at every call for no gain. To keep the call sites short, I am adding two file-local constants, `kTextRole` and `kHeaderRole`, built from `roleOf`. This only works if `roleOf` is constexpr, and the model test in the same change uses it in a constexpr wrapper, which suggests it is. I could inline `KeyedListModel::roleOf(screen::Field::header)` at each call, as the inputs test does, but these tests repeat the same two roles several times, and named constants read better. The lookup loop inside `rowRole` stays as it is. It already works on any integer role through `index.data`.

One edge to keep straight: in the character-switch test I capture the header before the switch and compare it afterwards with `!=`. If I pointed that at the wrong field, for example a text role the block does not carry, both reads would come back as empty variants. The inequality would then fail for a confusing reason rather than catch a real regression. So it matters that the block's header field is the one that actually carries the ATK line. That the helper falls through to an empty result for a missing role also deserves a look. The locale test's `QCOMPARE` against "Basic Panel" and "基本パネル" would catch a wrong role there directly.

Other assertions in these tests stay as they are: the app bar version chip's `text` and `color`, the app bar background, and the "drawer.section.character" label. I assume those items keep their `text` property, but the QML needs checking to confirm that section labels were not renamed along with the entries. The drawer delegates for characters and languages need `selected` wired to the current character and locale, and the drawer header needs `caption`.

What the tests should pin down stays the same in substance. Switching characters changes the block header of "basic.atk", keeps the drawer open, updates its caption to "Hu Tao" and moves the selected mark from ganyu to hutao. Switching to ja-JP retranslates the panel title, the section label and the version chip, and moves the selected mark between the language entries. Only the way each of these is observed changes.